When a plain parameter chunk is restored, the editor hears about each parameter twice, so every restored value should be announced exactly once, and not at all for a refused chunk. While at it, the meter's downmix should be the plain average of the channels, so identical channels give back their own value.

In FeedMeter, when more than one channel has to be shown on a single meter, I sum the channels per frame into mMeterMix. I then multiply by a precomputed scale of 1.0 / nChannels. The reciprocal is rounded once and the product is rounded again. For a channel count such as three, that double rounding can move the average off the exact value. So three identical channels need not give back that channel's sample. Dividing the sum by double(nChannels) gives a single correctly rounded quotient. Saving the reciprocal is not worth it for a meter feed, since the loop's cost is dominated by the per-channel summation. The early-return path that hands the channels straight to the sender stays as it is.

The larger fix is in UnserializeState. Its plain branch calls OnParamChange and OnParamChangeUI for every parameter after UnserializeParams. The framework's reader probably already does both, so the editor hears each value twice. I plan to return UnserializeParams directly. A test should pin down that each parameter gets exactly one kPresetRecall announcement, for both a full saved chunk and a plain one. It should also check that a rejected chunk announces nothing.